Saving a grid as an Excel file should still warn the operator about characters Windows-1251 cannot hold, but the encoder itself should only produce the file's bytes. Scanning for those characters should no longer be mixed into writing the cells.

Today EncodeGridAsXls takes an optional QString* and, for every cell it writes, calls CollectUnencodable on the cell text cut to kMaxXlsLabelBytes. That couples a pure encoder to the notice logic. The dedupe also checks found.contains on a QString, which scans the growing string on every unencodable character. I want the encoder to take only the grid. A separate pass in SaveGridAsExcel, run only after writeFileAtomically succeeds, will build the list of characters. I prefer this to keeping the out-parameter because only the save path needs the list. A second walk over the cells is cheap, since the all_of check still skips cells that are wholly Windows-1251.

The new pass has to keep the old behaviour. It walks column by column, then row by row, so the order is the same. It uses the same left(kMaxXlsLabelBytes) cut, so characters beyond what is written are not reported. I'll dedupe on char32_t code points with a QSet. A code point above 0xFFFF is always unencodable and gets listed whole, not as halves of a surrogate pair. Any other callers that pass two arguments to EncodeGridAsXls, probably tests, need updating. Tests should pin down four things: each character is listed once and in first-met order, characters past the cut are ignored, a non-BMP character appears intact, and the bytes are unchanged.